The header comment on how 精密測定 results are drawn is awkward to read. "not joined" trails behind a long "so that" clause, so it is unclear what it qualifies, and a few lines run past the file's usual width. It should read clearly and wrap like the rest of the comment.

Today the comment describes the darker 精密測定 marks: diamonds a little left of their moment for the left eye, stars a little right of it for the right eye. The sentence then carries on with "so that both eyes… stand side by side, not joined: each is an estimate of its own". Tucked in there, "not joined" reads as if it modified "side by side". It is really saying that the marks have no line between them. Some lines are also noticeably longer than the surrounding ones.

I only want to change the prose, not the behaviour the comment describes. I'll move "not joined" up next to "darker shades of the same colours". Then it clearly belongs to the marks as a whole, and the side-by-side clause can end its own sentence. "Each is an estimate of its own" becomes a new sentence. After that I rewrap the paragraph through "always was" to the narrower width. No code changes, so there is nothing for a test to pin down.